A script that paces itself only with VWait, for example with the line hook turned off, never notices a quit request, a quit key, a window close request or a termination signal, so it keeps running. VWait should end the run on these, the same way every other wait does.

Today CmdVWait calls WaitDisplayFrame(L, 0) and returns 0. Nothing in it looks at events, so it relies on the line hook or a later command to poll. When a script loops on VWait with the hook off, a close or quit is never seen. The other waits now go through one shared routine, PollWhileWaiting. It runs the installed event poll once and, when no poll is installed, still checks NativeQuitRequested. It returns ERR_NONE to go on, ERR_USERABORT, or the poll's own error. The adapter sleep, the native sleep and the FX frame loop use it, so VWait should use it too instead of having its own check.

I'll keep the frame wait first and then return PollWhileWaiting(L) as the command's result, with the Linux platform header included. A test should show that VWait alone stops a script on a quit request and on a termination signal when no poll is installed. It should also show that VWait returns 0 when nothing is pending.